Scoring in the feature-sketch detector spends much of its time on arithmetic that it repeats. Every detector recomputes the same exp2 decay factors for ages it has already seen. Each level pays for library min, max and log calls even when the result cannot change the chain score. Cell lookup divides even when the bucket count is a power of two, which is the default. Throughput on large streams should improve, and every score must stay bit-for-bit identical to today's, including NaN and signed-zero behaviour. The memory spent on any shared data must stay bounded.

Today DecayFactor remembers only the last delta it was asked for. Any other age costs an exp2(-delta / half_life), and every detector instance repeats that work for the same half-life. The half-life is fixed per detector, and most ages are small, so I want a table of exp2(-d / h) for d below some size, built once per half-life and process and shared by every DecayFactor. I fill it with exactly the same expression, so the values match the computed ones bit for bit. A mutex guards creation. After that the table is immutable, so readers need no lock. Detectors hold raw pointers into these tables at any time, so the tables are never freed. To keep that from growing without limit, I cap the number of half-lives. Past the cap the lookup returns null, and DecayFactor falls back to its existing compute-and-remember path, as it also does for deltas beyond the table. Delta 0 reads 1.0 from the table for any positive half-life, as it does now. Whether a zero half-life can reach this code still needs a look.

In score_located, std::fmax with a positive floor maps NaN to the floor, and a plain `x > floor ? x : floor` does the same. Because the floor is positive, there is no choice to make between +0 and −0. The upper clamp runs on a value that is already non-NaN and at least the floor, so a simple comparison against 1.0 matches fmin. When the ratio is exactly 1, the surprise is −0.0, and the strict comparison against the +0.0 start can never accept it, so I skip the logarithm entirely.

In cell_index, buckets is checked non-zero first, and for a power of two g & (buckets − 1) equals g % buckets. Tests should pin scores as bitwise equal to reference values. They should check table entries against direct exp2 at the size boundary. They should cover the fallback once the cap is reached, and compare indexing for power-of-two and other bucket counts.